Every ListAll or Search releases the previous result list one node at a time and then allocates a fresh node for each match. This churns the allocator on repeated searches over a large catalogue, and clearing results costs time in proportion to the list length. Released nodes should be reused by later listings and searches, clearing should take constant time, the memory held should stay bounded, and an allocation failure part-way through must still lose nothing.

Today ResultListBuilder::Append allocates each node with new, and the builder's destructor hands whatever it still owns to DeleteResultNodes. StarCatalog::ClearResults also walks and deletes the whole list. I want ClearResults to splice the list, head through tail, onto a spare list held by the catalogue, which takes constant time. The builder then takes a reference to that spare list and pops from it before falling back to new. A node taken from the spare list is overwritten as a whole with position, prev, record and a null next, so no stale link survives. On failure the destructor returns the nodes not handed over, tail->next onto spare, instead of freeing them, so nothing is lost either way. A per-node free list fits better than a pooled array here because nodes stay separate allocations, as the ownership comment says.

To keep the count bounded, Load frees the spares on every exit path after its ListAll, which reuses the old catalogue's nodes, and the destructor frees them too. I need to document the bound in the invariants. The test should check prev links and that ResultTail matches the last node across rounds, since reused nodes could carry stale prev pointers.